The last-error text that CxImage keeps has no test behind it. Messages longer than the buffer must come back cut to their first 255 characters, and a shorter message set afterwards must replace the old one completely, with no leftover tail. The copy should also avoid strncpy, which probably draws truncation warnings.

Right now SetLastError returns early if theText is the buffer itself. Otherwise it calls strncpy with sizeof(mInfo.mLastError) - 1 and then writes a terminator into the last byte. That keeps at most the buffer size minus one characters, and a null pointer becomes an empty string. The behaviour is correct, but strncpy also zero-fills the rest of the buffer, and compilers probably flag the deliberate truncation.

I'll measure the input with strnlen, capped at the same limit. That reads no further into theText than strncpy could. I then memcpy exactly that many bytes and put the terminator right after them. A null pointer or an empty string gives length zero, so the copy is skipped and only the terminator is written. The self-assignment check stays as it is. A test needs a small subclass that exposes SetLastError. It should check three things: a fresh image reports an empty string, a 300-character message comes back as exactly 255 characters, and a later "short" message reads back alone.